Changes made in memory to the process's configuration, such as command-line overrides, are lost whenever another process replaces the settings file and it is re-read. Those changes should stay in force for that settings file. Values the line-based file cannot hold, such as line breaks, surrounding blanks, or section names containing brackets, should be refused before anything is written, so the file is never corrupted.

Today the process-wide object from `read_config` is dropped and re-parsed whenever the file's stamp changes. A test now asserts that the in-memory "settings.output" change is gone after another process renames a new file into place. So an override chosen on the command line silently reverts mid-run. I'll have the cache remember each in-memory change for its file path and re-apply it after every re-read. Overrides are tied to the path, not global, because a different settings file is a different configuration.

`set_setting` also writes any string. A value with "\r" or "\n", blanks at either end, or a profile name that puts "[" or "]" into a dependent's section would come back different or break parsing. So I'll check before writing and throw VeldraMgmtOperationError with the reason. The header comment should say this and mention that a symlinked settings path keeps its link. Tests should cover each refusal, confirm that the file stays unchanged, and confirm that overrides survive an external replace.